Several benchmark programs each carry their own identical copy of the zof error-check helper, and some also carry their own median or percentile helper. These copies can drift apart. The benchmarks should share one definition of these helpers so that every bench reports failures and computes statistics the same way.

This bench defines its own Check in an anonymous namespace. It prints "what failed: " followed by zofGetErrorString to stderr and calls exit(1). MedianNanoseconds sorts its per-round timings and returns rounds[size/2]. The other benches have the same Check byte for byte, and some also have Median and Percentile. I am moving all of these into a shared bench_support.h under a bench namespace. Each file then includes that header and pulls in only the names it uses with using-declarations. This keeps the call sites unchanged and leaves less churn than qualifying every call.

Here I only need using bench::Check, plus a call to bench::Median(std::move(rounds)). Moving the vector is fine because rounds is not used after that call. The shared Median has to keep the same upper-middle choice, values[size/2], so the numbers this bench reports do not change. Once these uses are gone, the <algorithm> include and any cstdlib or cstdio includes may no longer be needed here. I still need to check that before removing them. The bench's output and exit status on a zof error should be exactly what they were before the change.